Stored pictures can hold millions of thin smooth lines, of a pixel wide or less. Every one of them goes through Qt's own antialiased line drawing, and redrawing such a picture is far too slow. I want these lines drawn much faster. They must still look as Qt draws them: ink in the same places and about the same amount of it, and nothing outside the clip. Aliased strokes and wide strokes must not change. A batch big enough to be drawn in horizontal bands must give exactly the same pixels as the same segments drawn in smaller batches.

Right now a segment batch gets our own rasteriser only when it is wide. CGContextStrokeSegmentBatch sets eachLine when pen->width > 1. PrepareWideRaster then takes the work only for an opaque pen on an RGB32 or premultiplied ARGB32 image, under a uniform-scale transform, with a clip of one rectangle at most, and it refuses any device width that is not above 1. So every hairline falls back to Qt, which is the slow part for a stored picture. The new pen field ownHairlines tells us a batch comes from such a picture, where no reference image holds Qt's exact pixels. That lets us swap rasterisers without breaking the reference tests.

I'd rather reuse PrepareWideRaster than write a second setup routine, because the device, format, transform and clip checks are the same. It gets a hairline parameter that defaults to false, so existing callers keep working. The width test flips in hairline mode: the device width must be 1 or less, and it must be finite in both modes. The WideRaster keeps the flag, and DrawWideUserSegment sends such segments to the new DrawHairSegment. It passes twice the half-width as the strength, or 1 when the width is zero, since Qt draws a zero-width cosmetic pen as one full pixel. The cap is always flat, because DrawHairSegment has no caps. In CGContextStrokeSegmentBatch the hairline path applies only when ownHairlines is set and the pen is not aliased, because aliased strokes stay with Qt. The existing unbanded fast path for wide segments loops over them as one stroke so that overlaps are drawn once. It must not catch hairlines, so it also checks !raster.hairline. A hairline batch that is not split into bands should then go through the existing unbanded drawing with the hairline raster. That path still needs a look to make sure it calls DrawWideUserSegment for each segment.

Banding has its own cost. DrawBatchInBands gets a row's band from bandOfRow, which divides and then nudges up or down against bandTop. That runs for both ends of every segment, and with a million cheap hairlines the division starts to cost more than the drawing. A table of rows to bands, filled once from bandTop, replaces it. I'll store each entry in one byte, which assumes the band count fits in a byte. That needs checking against BandCount. The table needs at least one entry when the height is zero. Every row lookup must already be clamped to the image, and the span helper's off-image kNoBand case suggests it is. I should confirm that before indexing.

DrawHairSegment itself steps along the major axis. It splits each column's ink between the two pixels nearest the line, weighted by how much of the column the segment covers and by the strength. Whole inner columns run in fixed point. Both ends are clipped to the clip rectangle. Non-finite coordinates are dropped.

The edge cases are a pen of width 0.1, which should leave about a tenth of the ink, points that fall outside the clip, and segments that run off the image, such as x from -20 to 130. Another is a segment of zero length, which should still mark its pixel.

The test should draw a set of varied segments, at widths 1 and 0.1 under a clip, once with our rasteriser and once with Qt's. It checks that each pixel differs by no more than edge-pixel rounding, that the total ink is within a few percent, and that nothing lands outside the clip. Then it draws about thirty thousand short lines as one banded batch and again as smaller batches, and asks for identical pixels.